Each result panel (two-sample, paired t, correlation, four-fold, paired chi-square) has a public or private method called `show` that takes a result and fills in its captions. Because the panels are QFrame widgets, that name hides QWidget's own `show()`, so a plain `panel->show()` to make a panel visible no longer compiles. Readers also can't tell a visibility call from a refresh. The lowercase name breaks the project's PascalCase method style too. The main window's `restoreState` has the same clash with a Qt base method. Every panel should keep refreshing and clearing exactly as it does now.

Today every panel class derives from QFrame and declares `show(const stats::...Result&)`. The method writes the result's fields into the caption labels through SetCaption, with Qs or LibraryText. ClearResults on each panel is just `show({})`, which paints a default-constructed result so the captions go blank. TwoSamplePanel's version is private and is called from Recompute. The other four are public and are called from MainWindow: OnColumnsChanged calls them for paired t and correlation, and OnTableChanged calls them for four-fold and paired chi-square.

The trouble is C++ name hiding. A member named `show` in the derived class hides every base overload of that name, including QWidget's no-argument `show()` slot. Anyone who writes `pairedT_->show()` to make a panel visible gets a compile error about a missing argument. Worse, a reader seeing `correlation_->show(...)` at a call site naturally assumes it is about visibility. The method also doesn't follow the PascalCase naming used for everything else here, such as ClearResults, Recompute and WriteSummary. MainWindow's `restoreState(grid::EditState)` has the same shape: it hides QMainWindow::restoreState. The undo and redo paths call it, and it isn't obviously about edit history.

Code like this often suggests adding `using QFrame::show;` to each class to bring the base overloads back into scope. That fixes the compile problem but keeps two unrelated meanings under one name, so I'd rather rename. ShowResult says what the method does and matches the house style. For MainWindow, RestoreEditState makes it clear this restores an EditState taken from history_, not saved window geometry. Neither name is virtual or used as a slot in a connect call that I know of, but I should search for string-based SLOT() or QMetaObject::invokeMethod uses of "show" before trusting the compiler alone.

The edge case to watch is ClearResults. Both `show({})` and `ShowResult({})` rely on brace-initialising the single parameter to a default result. With only one overload in scope that stays unambiguous, and the blanking behaviour is unchanged. TwoSamplePanel keeps ShowResult private and the other panels keep it public, so access doesn't change. Bodies and the order of caption updates stay the same, so Recomputed still fires after the captions are written.

Beyond this file, the header declarations for all five panels need the new name, and so do the four call sites in MainWindow's column and table handlers. For the undo path, the MainWindow header declaration and the calls in Undo and Redo need RestoreEditState. While I'm tidying the driver, its Unescape and Escape each keep their own switch over the same four escapes: tab, line feed, carriage return and backslash. One shared table of letter and character pairs keeps the two directions from drifting apart. It must keep the "unknown escape" and "a backslash ends the text" errors and pass every other character through unchanged.

Mostly the compiler verifies this. Any missed call site fails to build, and a leftover `show(result)` would now be a clear error rather than silent hiding. A small widget test is still worth having: it should construct each panel, call the plain QWidget `show()` to prove it is reachable again, and check that ShowResult followed by ClearResults leaves the captions empty. On the driver side, a round-trip test should check that Escape of every tab, newline, CR and backslash gives the same text that Unescape turns back into the original.